In the individual swimmer registration window (選手個人登録), the two organisation drop-downs, Combo5 and Combo4, are too narrow. An organisation name of 20 characters is cut off, so a user picking a long-named club or federation cannot read the full name. Each list should show a 20-character organisation name in full, and everything else should still fit. The frame, the grid, the blue hint line and the buttons must stay whole and aligned inside the window. The text boxes, filled to their maximum length, must still show their contents uncut.

Today frmMasSensyuKo is a fixed-size window, 11130 by 8040 twips, laid out with ui::placeTwips. Combo5 (at 7875, 1125) and Combo4 (at 7875, 2790) are each 1620 twips wide inside Frame1. Frame1 is 10080 wide, starting at 540. Below it the grid vasData2 is also 10080 wide, and the blue Label2 hint line is 10050. The command buttons come from a small cmd lambda that places each one at its own left position on the row at 7320. A combo 1620 twips wide cannot show 20 full-width characters in the 9-point ＭＳ ゴシック font, and that is the whole cause.

The obvious local fix is to widen just the two combos. But they already sit near the frame's right edge: 7875 plus 1620 ends at 9495, inside a frame that ends at 10080. Any useful widening pushes them past the frame and out of the window. So the frame and the window have to grow too. The grid and the hint line would then look short against a wider frame, so they should grow by the same amount. The buttons should move right by that amount so they keep their place against the right edge.

I'll define one constant, kWiden, and add it everywhere that width changes: the window's fixed width, Frame1's width, both combo widths, the grid's width and Label2's width. I'll also add it to the left position inside cmd, which shifts every button at once. One named value keeps all of these in step, so a later retune touches one number. I'm choosing 2430 twips. It should give the combos' edit field room for 20 full-width characters, and the test will confirm or refute that. A comment by the constant will say why it exists.

Nothing else moves. The left column of fields and the labels keep their positions, and so does Text17 below Combo4. The heights stay the same, since the problem is only horizontal. I'll still check that nothing in the frame relied on the frame's old right edge, though nothing obvious does. I won't re-check the grid's column widths here: gridTitleFaults already covers their titles, and a wider grid only adds room.

To pin this down I need a check that actually measures text against the room a box gives it. The existing layoutFaults covers captions and gridTitleFaults covers grid titles; neither covers this. I'll add textFaults next to them. For each visible combo, it takes the width of the edit-field sub-control from the style and compares every item's horizontal advance against it. For each visible line edit that isn't part of a combo, it takes the contents rect, less the text margins and two pixels a side, and compares the current text against that. Each fault names the widget and gives the needed and available widths.

The test will insert organisations and federations whose names are exactly 20 characters, plus a short one, and open the window. It fills each text box to its maximum length with wide characters, using W for the search code and full-width text for names, and sets the date box. It then expects both textFaults and layoutFaults to report nothing. That covers the combos directly, and it also guards against the widening pushing anything out of the window.